When the CSV reader rejects malformed input, its error reports only the line of the fault. Callers that print or collect diagnostics cannot say which field on that line is at fault. The error should also carry the field's position, with a way to say "no particular field", so messages can point at the spot.

Today CsvError holds a message and a 1-based line number, and nothing else. The scorer probably formats its diagnostics from this, so a bad quote or an over-long field can only be pinned to a line. The reader knows which field it is in when it fails, but it has no way to pass that on. I add a 1-based column with an accessor next to line(). Zero means the fault lies in no field, for example at a line's end or in a structure the reader cannot split.

I give the column a default of 0 in the constructor so that every existing throw site still compiles. I then fill it in only where the reader knows the field. size_t fits a field index, and that type needs <cstddef>. The scorer's formatting of diagnostics still needs a look, so that it shows the column when it is non-zero. A test should check that an unclosed quote in, say, the second field reports column 2, and that a whole-line fault reports 0.